When a large Huffman section is cut short, decoding it into a pixel block fresh from the system can leave stray bytes after the decoded pixels: the decoder working from the second half has already written there. Truncated images must end in zeros, whether the block is new or reused.

Today the comment on HuffmanDecodeSplit says the caller must clear the block past *count, because bytes there may have been written. That holds for streams of kHuffmanSplitBytes or more, where a second decoder starts from the second half and writes into the upper part of out. When the stream turns out truncated, count stops early, but those upper bytes stay behind. The caller probably clears only reused blocks and trusts a block new from the system to be zero already. If so, a fresh block keeps the second decoder's output after count. Clearing every block in the caller would hide this, but it costs a full pass over memory that is already zero. Instead I plan to have HuffmanDecodeSplit put zeros back over whatever it wrote past count, and to reword its comment as a promise: bytes past count that were 0 are 0 again at the end.

The edge case is a block whose bytes were not zero to begin with. There the function promises nothing, so a reused block still needs the caller's clearing past count, and that path probably stays as it is. For tests, ExpectSplitAsByTree should start fast as zeros up to capacity and check that it is all zero from fastCount to capacity. A higher-level test should cut a 1024 by 1024 section in half and decode it with HuffDecodeImg into both a new block and a reused dirty one. It should expect kHuffmanTruncated and the same zero-padded pixels that HuffmanDecode gives. The block-reuse check has to allow for sanitizer builds, which keep no spare blocks.